The bench tools (sound_device, render_speed, audio_path, morse_render) give no help when asked. Today a user has to read the source to learn the flags each one takes and what it measures. Each tool should answer a help request with a short usage line and a one-line description, then exit without running the benchmark.

Right now sound_device's main starts straight into setting onVirtual, latency and send from argv. It has no help path, so a help request either is ignored or is taken as a flag, and the measurement runs anyway. Its flags are --virtual, --wpm, --calibration, --seconds, --latency-only and --send-only, and it uses KEYLARK_AUDIO_DEVICE to pick the output device. None of that is written anywhere a user would look.

I want every bench program to behave the same way, so I am putting the check in one shared helper, AnswerHelp, in bench/usage.h, and not parsing a help flag by hand in each loop. The helper gets argc, argv and the usage text. When it handles help, main returns 0 before any audio work starts, so a help request never opens a device. The usage text has to list the flags the parser actually accepts, and it names the environment variable. A test should check that --help prints this text and exits 0, and that a normal run is unaffected. Which spellings of the help request count still needs a look inside AnswerHelp.